The programme/centre picker block always reports failures in its own pick handlers with the standard error box. Some screens report every failure in a different way, as a dashed error. Those screens need the block's own failures to match, so that a failure looks the same wherever on the screen it happens. The screened-records screen, now being registered, is probably one of these.

Today the block holds the owning screen as screen_, plus a Db, its Boxes and the centre letters. Its fillers, such as GetProgrammeName, throw DbError. Its own pick handlers have no way to be told how to report a failure, so they always use the standard error box. A screen that reports everything through showDashedError would get a mixed look. I want a small hook for this: a plain function pointer taking the parent widget and the AppError, stored in a report_ member and set through setErrorReport. A plain function pointer matches the signature of the existing report functions. It is enough here because no state needs to be captured, which a std::function would allow. A virtual override would be heavier and would force the block to be subclassed.

The constructor has to set report_ to the standard error-box function by default, or it is left uninitialised. The pick handlers then need to call through report_. Probably a null check is needed, or setErrorReport(nullptr) has to be refused. A test should pin down that the default still uses the standard box, and that after setErrorReport a failed pick goes only to the given function with the screen as parent.